Two-axis cubic decimation of 8u images is slow. Each destination row still goes through the generic table path in double precision, two columns at a time, even though 8u rows could be done much faster with integer taps. We want a faster 8u row path whose output is byte-for-byte identical to today's: the same pixels and the same final x/y positions. That must hold for any channel layout, any region offset and at the far edges. Because exactness is the whole contract, the current behaviour must remain callable as a reference, so tests can compare the two on every vector level the processor supports.

Today `decim2D<T, true>` calls `cubic2DByTable`. That function builds one `CubicColumn` per destination column (a tap offset plus the cubic powers of its fraction, after the far-edge rule), then walks the destination rows. For each row it takes the fraction powers `fyP` and the tap row `j`, and evaluates two columns at a time with `cubicPair`. A scalar tail finishes the row, and `y += yScale` comes at the bottom of the loop. The same code serves 8u, 16u and 32f. For 8u this leaves a lot of speed unused, because every tap is widened to double.

I plan a separate 8u row kernel that gets the column table, the tap row, the line stride and `fyP`. It returns false when it cannot handle the case, and the existing loop then runs unchanged. To pass it the same table, `CubicFraction` and `CubicColumn` have to live in a shared header, and the local names become aliases of those types. I hook it in inside the row loop under `if constexpr (sizeof(T) == 1 && std::is_integral_v<T>)`, so the 16u and 32f instantiations compile exactly as before. I would rather not write a separate 8u decimator: keeping the table, the position arithmetic and the fallback in one place is what makes byte equality believable.

Because taking the fast path means `continue`, the `y += yScale` at the bottom of the loop would be skipped. I move it up to just after `fyP`, `sRow` and `dRow` are computed. Nothing after that point reads `y`, so the plain path's sums stay the same, and the final `*yPos` matches whichever path ran.

The row kernel reads from tap row `j - 1` onward and may load more bytes than it uses, so it needs a bound. I give it the number of bytes readable from row `j - 1`: `g.sTotExt - sLine + g.sRowExt - (sPix - 1) - (j - 1) * sLine`. That counts up to the right edge of the last row, less the channel offset the region may start at. I only try the kernel when `g.sCh == 1 && g.dCh == 1`. I read this as the region starting on the first channel of both images, which matches the layout the kernel assumes. That reading still needs a check against how `Regions` fills those fields. Every other case takes the plain loop.

The reference needs to survive as an entry point. I add a `Plain` template parameter to `decim2D`, defaulting to false, and pass it through to `cubic2DByTable`; the existing instantiations are unchanged. A new `ownDecimCubicPlain_8u` instantiates it with `Plain = true` and is declared next to `ownDecimCubic_8u`, with a comment saying it exists as the reference. The row kernel probably dispatches on vector level, so the process-wide level detection and cap have to exist for the test to drive each level.

The test compares `ownDecimCubic_8u` with the plain variant on random images. It covers pixels of 1 to 4 values with 1 to that many channels, `dPix` equal to the channel count or one more, and line padding. It uses region offsets of 0 to 2 and start positions of 0 or past the first tap. The scales include non-integral ones such as 2/1.3 and 7.25, and sizes run to the last pixel so the far-edge rule comes into play. Some images are only 0 and 255, to stress rounding and saturation. The test asserts equal output buffers, including the untouched fill bytes, and equal final `x` and `y` positions. It runs the whole set at every vector level up to the processor's, then sets the cap back to AVX.